When the convert command runs with an empty favorite list, it prints "List of favotite is empty". The word is misspelled. Users see this as a usage error (exit code 2) and may grep for it or paste it into reports. The message should read "List of favorite is empty", and the CLI tests should expect that spelling.

The CLI tests here match a substring of stderr. Two cases use the misspelled text. One is WithNoFormatTickedFoldersGiveNothingAndNamedFilesStillCount, where a project with no formats ticked and a folder source exits with 2. The other is a row in the UsageAndProjectErrorsExitWithTwo table, where a job pointed at photos/sub gives the same message. The message comes from checkBeforeRun, which returns it when FavorList().IsEmpty(). The typo lives in that string literal, so the fix goes in the literal and the tests have to follow it. If only one side changed, both cases would fail on the contains() check.

I keep the rest of the sentence as it is and fix only the spelling. I don't rewrite the wording, because other callers or documentation may quote it; that needs a grep for "favotite" across the project, including any GUI path that shows the same text. The tests still check exit code 2 and that dest stays empty. They should now match the corrected phrase exactly, so the old spelling cannot come back unnoticed.